When FFmpeg is killed by a signal, for example by the out-of-memory killer, the spectrum failure message reports only FFmpeg's last stderr line or a generic "errore di decodifica". Users never learn that the process was killed or by which signal. The failure message should say so.

Right now, after `wait_child`, `average_spectrum` treats any status that is not a clean exit with code zero the same way. It returns "FFmpeg: " plus the last stderr line, or "errore di decodifica" when stderr is empty. A process killed from outside writes nothing about its own death, so a SIGKILL looks exactly like a decoding error. I want a `WIFSIGNALED` check before the existing exit-code branch. It should build "FFmpeg è terminato per il segnale " followed by a description of `WTERMSIG`. I need a `signal_description` helper that gives the signal name and its text; whether that helper already exists still needs a look.

If stderr had content, I keep "FFmpeg: " plus the last line and put the signal line after it, joined by a newline, so neither piece of information is lost. If stderr was empty, the message is the signal line alone. The tests should pin down both cases. The existing `kill -9` case that prints "ucciso" gets the combined message. A new bare `kill -9 $$` case should expect only "FFmpeg è terminato per il segnale SIGKILL (Killed)".